The askpass dialog always offers to remember an answer in the keyring, even on a desktop with no Secret Service running and none that the session bus could start. In that case "remember" does nothing, or it fails later while ssh is waiting. The program should be able to tell in advance whether a Secret Service is there to store answers in. It can then offer the box only when remembering can work, and say why when it cannot.

The keychain backend already opens the session bus through the SessionBus wrapper and reports failures through report(). It has no way to ask whether a Secret Service exists before calling lookup or store. Calling the service itself to find out is a bad probe. The service may be busy showing an unlock prompt, and a synchronous call would wait on it. The askpass path must not wait on it, since ssh is blocked on us. So I ask the bus daemon instead, on org.freedesktop.DBus. NameHasOwner tells me whether "org.freedesktop.secrets" is owned right now. If it is not, ListActivatableNames tells me whether the bus would start it on demand. Both replies come from the daemon alone and never block on the keyring. To reach the GDBusConnection I give SessionBus a connection() accessor.

Edge cases: with no session bus, the SessionBus constructor has already filled `error`, and I return false. A failed call reports its GError and leaves found false. If neither check finds the name, I report "no Secret Service on the session bus" so the caller can log why. The AskInput side probably has to look this up and set keyringAvailable before the dialog opens. The test fixture's stopKeyring supports a test where the bus stays up while the keyring is gone: isAvailable should be false and no remember box should be offered. A second test should confirm it is true while the keyring runs.